The fractional-step pressure and projection stages and the pseudo-step momentum terms each compute the same quantities their own way. The pressure stabilisation parameter is built inline in one place and through Eval_TauP in another. Eval_TauP jumps to zero below a viscosity of 1e-14, so a nearly inviscid flow's stabilisation depends on which side of that threshold its viscosity falls. The velocity projection is also written out twice. Each place should follow one definition, so the stages agree with each other and a fix made in one place reaches the others.

Today SolvePressureStep builds vars_[TauEq] itself. Under split pressure it zeroes it. Otherwise it forms the effective viscosity and computes 1/(1/(tc+1e-14) + 4ν/h²) node by node, then limits the result. Eval_TauP elsewhere uses the same blend but returns 0 when ν < 1e-14, so an inviscid node's pressure stabilisation vanishes there while the fractional step keeps the convective parameter. I want one PressureTau() that both paths use, and Eval_TauP rewritten so the blend holds at every viscosity. An inviscid node then takes about its convective parameter, as a node at 1e-13 nearly does. Eval_Tau keeps its own ν < 1e-14 shortcut to tauc but otherwise delegates to Eval_TauP, so the formula lives in one spot.

The projection has the same problem. SolveProjectionStep sends density-weighted runs to TwoFluidProjection. Otherwise it loops over the axes, multiplying each NodalGradient by the pressure change and scaling by theta times each node's formed pseudo-step, or by theta·dt when there is none. It then subtracts the result, times invLumped_, from the velocity. AddPseudoSteps repeats that arithmetic inline to project the previous pressure change out of the velocity on the right-hand side, and it also inlines the pseudo-mass. I would rather compute the change once, as per-component arrays, so a subtracting caller and a right-hand-side caller can share it. The row kernel therefore writes d_c = f_i m_i⁻¹ (Q_c dp)_i instead of subtracting from u. ProjectVelocity(dp) applies it, and AddPseudoSteps forms u − d from ProjectionChange(dp). Whether the shared path should also cover the density-weighted case for pseudo-steps still needs a look. I keep the two-fluid branch inside ProjectVelocity so the fractional stage behaves as before. PseudoMass gets an optional capacity weight so other equations can reuse it.

The split-pressure flag moves into form_ next to densityWeighted and projectsEachIteration. The SplitPressure() accessor and splitPressure_ go away, and Assemble_NSRHS reads form_.splitPressure; other readers of SplitPressure() probably need the same change. projectionGradient now holds only the projection, so ConvectiveChange and BuoyancyFrequency move to a separate nodalProduct scratch and do not clobber a change still in use. Dropping the stepiteration include here depends on nothing else in this file needing it.

Edge cases: the split case must still zero tau and take the whole pressure as the change. The formed-steps and no-steps paths must still pick theta·T_i versus theta·dt. A test should check that a fractional-step projection gives the same velocity as before, with and without pseudo-steps. It should check that the pseudo-step right-hand side matches the projected velocity. And it should confirm Eval_TauP is continuous as ν crosses 1e-14.